The ghost-cell fill routines for cell-centred fields (scalar, vec3, tens9, symprs6) take the block size and ghost widths as six loose ints. Callers such as nlk_stress already hold a BlockExtents, so they unpack it only to pass six values in the right order. The routines should accept the block extents as one value, so that call sites cannot transpose the arguments.

Right now nlk_stress structured-binds `blk` into mx, my, mz, ngx, ngy, ngz. It uses those six names only to call k3d_bcg_tens9 and k3d_bcg_scalar, one after the other. setfnlk already takes `blk` directly. Six adjacent ints of the same type make a swap of an extent and a ghost width easy, and the compiler would not catch it. So I am changing the k3d_bcg declarations to take a BlockExtents in place of the six ints. The ncomp, view, bcdom, pd and indcmm parameters stay where they are. Inside the implementation, the private Grid struct duplicates BlockExtents and can become free row helpers over it.

With the new signatures, nlk_stress passes `blk` straight through and the binding goes away, since nothing else uses it. Every other caller has to move to the new form too, including the ghost-cell tests, which can build their arrays from the extents' own extended_box. The behaviour must not change. The existing tests still pin the mirror and periodic results, the equivalence of the one-component array with the scalar of one component, and that ncomp ≤ 0 leaves the field untouched.